When I edit a node's X or Y and the lengths are recalculated from the coordinates, the chainage column stays at its old values. It only catches up after a later full recalculation. The chainages should follow the new lengths right away, just as they do after a length is typed in.

In recalculate, editing wsplx or wsply with CalcLengthAngleFromCoords on and modes.distance at 0 calls lengths_from_coordinates, and that is all. The later steps, such as "chainages from lengths", still see the coordinate column as the trigger, so they treat it as a coordinate step and leave odl alone. The current test expects node 1's chainage to stay at 5 and only reach the right values after a przelicz with all_columns. One fix would be to call the chainage routine directly inside that branch. However, terrain lines and slopes also depend on lengths, so I would rather hand the rest of the function the dlug column, via m.position_of(K::dlug), and let everything downstream act as it does after a typed length.

One edge case: when column is already all_columns, it must stay as it is, so nothing is narrowed. The test should drop the extra przelicz. It should then check that the chainages equal the running sums of the lengths, namely 10, 15 and 25.